Dollar amounts such as provider earnings are formatted in a locale the currency formatter works out by reading LC_ALL, LC_MONETARY and LANG itself. That ignores whatever locale the rest of the app has chosen. It also forces tests to change process environment variables, which is fragile. Formatting without an explicit locale should instead follow the app's current locale, and should re-read it on every call. That way earnings text agrees with the rest of the UI and tests can switch locales cleanly.

Today `CurrencyFormatter::userLocaleName()` walks LC_ALL, LC_MONETARY and LANG and takes the first non-empty value. It strips anything from "." or "@" onward and maps an empty result, "C" or "POSIX" to "en_US_POSIX". `ProviderDeviceEarningsClient` passes that name into `format`. The result is a second source of truth for the locale, built on raw environment parsing, that the app's own locale handling never sees. The tests have to save, set and restore environment variables to exercise it.

I want an empty locale name to mean "use ICU's default locale". `format` checks `localeName.empty()` and uses `icu::Locale::getDefault()`, and otherwise keeps `createCanonical`. The existing fallback to the root locale on failure stays. With that, `userLocaleName()` and its `<cstdlib>` use go away, and the earnings snapshot calls `format` without a locale. I am not teaching the env parser more cases, because it would still diverge from the app's locale. Tests set the locale through `locale_text::setCurrentLocale`. I assume that sets ICU's default, which still needs checking in that helper.

The formatter test should pin that the default is read at each call, not cached. Set de_DE and expect "1,50" followed by a no-break space and "$". Then set en_US and expect "$1.50". The earnings client's `ScopedLocale` switches to `setCurrentLocale`, resets to "en_US_POSIX" on exit, and uses plain locale names instead of ".UTF-8" forms. Its loop replaces "C" with "en_US_POSIX", which now names an ICU locale rather than an environment value.